Talk does nothing at the moment. Switching it on only records a flag on the site: no microphone is opened and nothing is sent to the camera's loudspeaker. On top of that, the player's SetTalk can block for several seconds while it polls for the site and then waits to let it settle. I want talk to actually work on the RTSP models that use RTP over UDP. It should capture from the microphone and send to the port and codec the camera announced, and turning it on twice should open the microphone only once. Destroying a site mid-talk should end cleanly. Other models keep having no talk.

Today IPCameraSite::SetTalk returns early unless the model is a UDP-group model, and otherwise just stores talkOn_. Nothing captures audio or sends it anywhere. The constructor takes an audio output factory but has no microphone source. StreamPlayer::SetTalk makes up for the missing machinery with waiting: up to kTalkSiteChecks polls of kTalkSiteCheckMs for the site to appear, then kTalkSettleMs more, before it forwards the call. The need is a real talk path that lives with the site.

I'll give the site a talk thread of its own, an IPCameraAudioWaveIn. It is built in the constructor only in the branch that assigns the fifth port, so models without a talk channel keep a null talk_. It gets TalkSettings from host, fifthPort and brand, and the microphone comes from a new platform::AudioInputFactory parameter placed before the clock and defaulting to empty. Where talk sends depends on what the RTSP dialogue learned, and that belongs to the UdpStreamGroup that makeRoad builds. So makeRoad publishes the group pointer in an atomic udpGroup_, and talk gets a callback, talkTarget(). The callback reads talkPort() and audioCodec(), with -1 standing in when no codec is known yet, and returns an empty target before any group exists. A callback is better than copying the target once at start, because the group may not have finished its dialogue when talk is switched on. This is also what lets the player stop sleeping: StreamPlayer::SetTalk can return false when there is no site yet, and leave retrying to the caller.

Several edge cases need care. A repeated SetTalk(true) must not post a second start, so I compare against talkOn_ before posting kStartTalk or kStopTalk. The talk thread reads the road through its callback, so it has to stop before the roads go away. The destructor runs Stop() and then resets talk_ explicitly. The member is also declared after the roads so that it ends first in any case. I still need to check that Stop() itself does not free the group while talk might be reading the pointer; if it does, udpGroup_ may need clearing there. Microphone failures should be reported, so setDialogs moves out of line and passes the dialogs on to talk_ as well.

Outside this file, the header needs the new includes and members and a forward declaration of UdpStreamGroup. StreamPlayer has to pass its audioInput_ through. The viewer gets a --talk option, limited to the UDP protocols, and a report of the talk figures. A public talk() accessor lets the viewer and the tests look at the thread.

A test should pin down three things. Two SetTalk(true) calls open a scripted microphone exactly once. A site destroyed while its talk is running joins the talk thread cleanly. An interleaved model such as RTP_OVER_RTSP_H264 has a null talk() and never opens the microphone.